Double-clicking a trade row, or choosing "Close Position" from the trade menu, emits the trade panel's order-dialog request, but the main window ignores it, so no order dialog appears. The window's order dialog should open in the requested mode on that row's ticket, so the user can act on the position.

Today, `Client_Terminal::buildTradePanel` connects the table's context menu and item double-click handlers. It does not connect `TradePanel::orderDialogRequested` to anything. So the panel emits the request with symbol, mode and ticket (the test already sees "EURUSD", 4, 101), and nothing reacts. The fix is to connect that signal to `Client_Terminal::openOrderDialog` in the same place. I'd rather do that than have the panel reach into the window's dialog itself. It keeps `TradePanel` unaware of `New_Order`, and the window stays the single owner of the dialog. I still need to check that `openOrderDialog` takes the signal's arguments and sets the dialog's mode and ticket.

The unit test for double-click should go past the signal count. It should check that `window->newOrder()` becomes visible, with mode `New_Order::ClosePosition` and ticket 101. It should then reject the dialog so the dialog doesn't leak into later tests. The live test should drive "Close Position" from the context menu, press the place button, and expect the position row to vanish. Then the same button, relabelled to "OK" after the answer, should close the dialog.